Each plug-in's no-throw test repeats the same opening. It declares the GetExtensionFactory entry point itself, checks that the entry point gives null on every failed allocation, then fetches the factory by hand and releases it by hand. The factory should be held so it is released even when a later assertion aborts the test, and the shared steps should live in one place so the tests cannot drift apart.

Right now the HookWarden test declares `extern "C" GetExtensionFactory` locally. It runs ExpectFailureValueOnEveryFailedAllocation over the entry point and then calls it again for a working factory, which it checks with ASSERT_NE. It calls `factory->Release()` only at the very end. If an assertion before that return fails fatally, the factory is never released. The Chronicle, Sentinel and Utility tests copy the same preamble. I plan to move it into the shared test support header. That header will declare the entry point once, since each test program links exactly one plug-in. It will also offer a helper that takes the entry point and host, checks the failure path, and returns a fresh factory, or null with the test already marked failed. Each test then adopts the result into `Ref<IExtensionFactory>`, so release happens automatically.

With the `using` lines gone, the remaining calls get the `testsupport::` prefix. The helper uses EXPECT rather than ASSERT because it returns a value, so the caller still needs `ASSERT_TRUE(factory)` before it uses the factory. The test should still pin down two things: CreateInstance(CLSID_HookWarden) gives null on every failed allocation, and the factory itself can be made.